Saving to a file whose name is already at the 255-byte limit a Linux file system allows (Wine passes names as UTF-8) fails. Such names are common, because taggers cut long titles to exactly that length. The save builds its new file beside the target under the target's name plus "~" or "~N", and that name is too long, so writing an .lrc file or rewriting an MP3's tag fails for these songs. Saving should work for them as it does for any other file, whether the name is plain letters or multi-byte text such as Hangul, and nothing should be left in the folder afterwards.

Today TempNameBeside returns the target with "~" appended, or "~" followed by the attempt number. CreateNewFileBeside tries those names in turn, up to MaxTempAttempts. When the target's last component is already 255 UTF-8 bytes, every candidate is longer than the host accepts. CreateFileW fails on each one, and the whole save fails. Both writers hit this, the .lrc writer and the tag writer that rebuilds an MP3 beside itself.

The fix is to keep the mark and shorten the name in front of it. I find where the last component starts: after the last separator, or after "C:" in a drive-relative path. Then I walk that component one character at a time, counting UTF-8 bytes, and stop before the count would pass 255 minus the mark's length. The mark is ASCII, so its length in bytes is its length in characters. The limit is on UTF-8 bytes, not UTF-16 units, because every UTF-16 unit takes at least one byte. A name within 255 bytes is therefore also within Windows' 255 units, so one bound covers both systems. A surrogate pair counts as four bytes and is never split. A lone surrogate counts as three bytes, the size of the U+FFFD it would become. Cutting by a fixed number of UTF-16 units would be simpler, but with three-byte Hangul it would still overflow the byte limit.

One edge case comes from the cutting itself. The shortened name plus its mark can equal the target. For example, a 255-byte name that already ends in "~1" is cut to 253 bytes and gets "~1" added back. CreateNewFileBeside must skip that attempt, or it could build the new file under the target's own name. Names well under the limit come out exactly as before. The header comment for TempNameBeside needs to describe the cut.

Tests should cover names of exactly 255 bytes: one made only of letters, and one of Hangul syllables topped up with letters. I will add a shared test helper that returns both. The LRC writer must create and then replace such a file. The tag writer must save SYLT lyrics into such an MP3 without asking the user anything. A folder search must produce the 255-byte .lrc file without reporting any failure. In every case the folder should afterwards hold only the expected files, with no temporary file left beside them.